Every parameterized compile test suite repeats the same instantiation over both read strategies, indexed and record-by-record, with the same name generator, and the copies have already drifted apart in form. I want the "run under both strategies" rule defined once, so suites cannot fall out of step.

In this test file, PinnedArithmeticTest is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix BothReadStrategies. It takes ReadStrategy::indexed and ReadStrategy::record_by_record as values and uses a lambda that names them "Indexed" and "RecordByRecord". HostileRecordsTest, FilterBoundariesTest and CompileFaultInjectionTest repeat that block exactly. AnalysisRollbackTest spells its lambda with an explicit TestParamInfo<ReadStrategy> and std::string returns. A new strategy, or a rename, would mean editing every copy by hand.

I will add a small macro, INSTANTIATE_FOR_BOTH_READ_STRATEGIES(suite), in a shared support header, support/both_read_strategies.h, and call it from each suite. A helper function cannot take the place of INSTANTIATE_TEST_SUITE_P, because that has to be a namespace-scope macro expansion. The macro must keep the BothReadStrategies prefix and the Indexed/RecordByRecord suffixes, so test names and any filters built on them do not change. It must also expand correctly inside the anonymous namespace that wraps each call. The header needs gtest and the declaration of ReadStrategy, probably from compile/compile_run.h. The check is simple: each suite should still list the same two instances under the same names.